Extracting an archive with many AES-encrypted entries is slow. Each entry's key is derived from the password only when that entry is decoded, so the derivation work piles up one entry after another. Keys for coming entries should be ready ahead of time, both during a run and when entries are decoded one by one. A run over a single entry should not pay for this.

Today ExtractItemToStream seeks to the local header and decodes, and the AES transform derives the keys from the password and the salt right then. I want the archiver state to hold a shared read ahead that derives keys for the later AES entries on a worker. The unlock step can then take a ready key whose password and salt match, and derive the key itself otherwise. I am keeping it as a shared_ptr member in TPLArchiverState, next to extracted_files_, so it lasts across single-entry decodes. ReleaseArchive must reset it, because its keys belong to one archive. A plan_aes_keys_ flag, true by default, turns planning off for a run over one entry.

ProcessFiles has to swap the member and the flag out and back in, on both the normal and the throwing path, the same way it does extracted_files_. That way a handler's nested run neither uses nor ends the outer run's read ahead. The extraction also holds its own shared_ptr while it decodes, because a nested run or a close can drop the member partway through. Tests should pin down that AES entries still decrypt with a wrong password tried first. They should also cover keys taken only for a matching salt, a single-entry run doing no planning, and a close during extraction.